The `ExpectOutward` test helper has two expressions whose line wrapping does not follow the project's formatter style: the signed-volume accumulation and the finite-normal assertion. Reformat them so that running the formatter produces no changes, with behavior left exactly as it is.

`ExpectOutward` adds up a signed volume from the triple product of each triangle's three vertices, divided by 6.0. For each corner it asserts that the vertex normal is finite, tagging failures with the model name and triangle index. It then counts normals whose dot product with the facet normal is zero or negative. The logic is fine. The trouble is layout. The `/ 6.0` sits at the end of the last term's line instead of where the formatter would break it. The `ASSERT_TRUE` condition is split across two lines with the streamed message glued onto the end, which does not match what a formatter with this column limit produces.

I am only re-wrapping: `6.0` goes on its own continuation line, the three `std::isfinite` checks fit on one line, and the `<< name << " triangle " << t` message moves to an indented continuation. Tokens, operator order and grouping all stay the same, so the computed volume, the assertion and the `against` count do not change. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come out clean. Other files may probably need the same pass, which still needs a look.